The web-server benchmark that compares Kelvora's server with nginx always exits with status 0. A case it could not measure only calls SkipWithError and keeps going. It also keeps its own median helper, which the other benchmarks, now moving to a shared alternating-rounds scheme, duplicate or don't have. A figure that cannot be measured should fail the program, so that scripts and CI notice it and do not read a missing comparison as a pass. The median and the failure handling should also behave the same way across the benchmarks.

Today CompareServers runs paired rounds of each server and takes medians through a file-local Median, which sorts a copy and averages the two middle values when the count is even. When Pairs::Problem() reports something, the benchmark only calls state.SkipWithError. At the end main stops nginx and the server and returns 0 no matter what happened. So a run where a server never answered still looks successful from outside. That is the real problem. The duplicated median is a smaller one.

The shared support header that the other benchmarks are starting to use provides Bench::Median, Bench::FailMeasurement and Bench::ExitCode. I'll switch to those rather than keep a local median and add a local failure flag. That way every benchmark follows one rule: a figure that could not be measured fails the program. Pairs::MedianOf and MedianRatio keep their logic and only call Bench::Median. I'm assuming the shared Median still returns 0 for an empty list, as the local one did. That needs a look, because MedianRatio can get an empty list when kelvora or nginx has no rounds. FailMeasurement presumably still skips the case with the message and also records the failure, and main returns ExitCode() after shutting things down, so cleanup still runs first.

A test should pin down three things. First, a case whose Problem() is non-empty makes the program exit non-zero. Second, a clean run still exits 0. Third, the median of an even-sized list averages the two middle values. The local std::sort was the only reason for the algorithm include, which probably can go if nothing else uses it.